Every load or unload asks the history for its largest key to number the new row. The history table has no index, so on a large book that question reads every row, and each movement slows down as the history grows. The history should carry an index on its key so the next key is found at once, whatever the history's size. Books written by the previous version have no such index. At start-up they should be brought up to date with every row kept. A history with an extra index should also end up with exactly the key's index.

Today the history's definition declares no indexes. `primoAvvio` pins `indici("storico")` to an empty string. The "storicoIndice" rebuild case expects zero entries in `pragma_index_list('storico')` after start-up strips the stray DATAOGGI index. `NuovoIdStorico` runs "select max(id)" on that bare table, which means a full scan. With histories in the millions of rows, that scan is paid on every movement, inside the movement's transaction.

The fix belongs in the history's definition: an index named ID on the ID field, reported as "ID:0:ID" in the same shape as the products' "NOME:0:NOME". I read the 0 as probably meaning not unique, and it must stay that way. A history edited by hand can hold a repeated key, and the key test now includes such a case, so a unique index or a primary key would break on those files. Another option is to store a running counter somewhere, but that would drift from the rows. Deleting the newest rows has to give their numbers out again, and an edit outside the program would never update the counter. An index keeps `max` correct and makes it a single step.

I don't need new upgrade logic. The start-up comparison already rebuilds a table whose indexes differ from the definition, which is how the "senzaIndice" case on products works. A history from the previous version lacks the index, so it differs and gets rebuilt with its rows. A history carrying DATAOGGI as an extra index also differs, and after the rebuild it should have only ID.

For the tests, `primoAvvio` should expect "ID:0:ID" for the history, and I'll add a rebuild row for a history with its index list cleared, marked as needing a rebuild. Rather than checking for an empty index list in one case, I'll assert for every history case that the group_concat of the index names is exactly "ID". That pins both the added index and the removal of extras, while `CampiLetti` still checks the fields. The comments on `NuovoIdStorico` should say the index answers it. The benchmark's anchor should probably move to a plain insert and update with the key known in advance.